The parameterised refusal tests for the Skylet update, and the similar update tests in a neighbouring suite, spell out the full "requestData item N is not valid: "…" (allowed: …)" message by hand for every bad case. That repeats the wording a dozen times per suite, repeats the rejected value that is already in the items, and lets a case quietly name the wrong item or value. I want each invalid-item case to state only the items, which item is refused, and the allowed values. The message wording should live in one place that all the suites share.

Today the SkyletUpdateRefusalTest instantiation lists each case as a Refusal built from the requestData items and a hand-written message. For the missing-item cases the message is short and varies. For the invalid-item cases it always follows one pattern: "requestData item N is not valid: \"V\" (allowed: R)". Here V is just items[N-1], so every case carries the offending value twice. If the two copies drift apart, the test expects a message the code under test would never produce for those items. The other update suite has the same duplication, spread over four or five lines per case.

I'll put the message construction into a shared test helper, InvalidItemMessage(items, item, allowed), declared next to ParseReply and the byte helpers. It builds the text from the 1-based item index and takes the value with items.at(item - 1). An out-of-range index in a test case then throws instead of reading garbage. In this file a small local Invalid(items, item, allowed) wraps it into a Refusal, so the table reads as data: items, which item, the allowed range. The other suite gets its own Invalid overload that also takes the protocol and leaves the stored params empty. I'm keeping Refusal as the element type so PrintTo and the TEST_P body stay as they are. The missing-item cases keep their literal messages because they don't follow the invalid pattern. I'm not adding a Missing helper for three cases.

Putting the message in one shared function means a wording change in the production code only needs one edit on the test side. The tests still pin the exact text, because the helper spells out the same literal format the cases used before. I'm not replacing it with a call to production code, because then the test would just check the code against itself. The comments on individual cases stay: the 0x10-versus-10 case, the broadcast address 0, and the three-character field. They explain why those inputs must be refused.

Every case should produce the same message as before. That holds because each removed literal equals what the helper builds from its items and index. For example, {"3","10","2 "} refused at item 3 with "0-3" gives "\"2 \"", trailing space kept. The trailing-space and "0x3" cases are the ones that make sure the value is copied verbatim and not trimmed or parsed. Each case still expects nothing to be sent, through the unchanged test body.